In the HID GUARD card the decision buttons do not line up from row to row. A pending device shows APPROVE, DENY, DISMISS. A live device that is waiting for approval shows RETRY, APPROVE, DENY. A device found disabled at start shows ENABLE, APPROVE. An examiner working down the list clicks by position, so a click aimed at DENY can land on another row's APPROVE.

APPROVE and DENY should sit in the same columns on every row, with the row's own action after them. A row that lacks one of them should leave that place empty.

Each pending device should also show how long it ran before the guard disabled it.

Right now `button_row` takes a vector of `RowButton` and a parallel vector of queue pointers. It lays the buttons out left to right in whatever order the caller passes, and each one uses its own `button_size`. The callers therefore decide the order. `pending_approval_row` passes approve, deny, dismiss. The waiting live row passes retry, approve, deny. The denied live row passes only retry. `disabled_rows` passes enable, approve. APPROVE ends up in the first column on one row, the second on another, and after RETRY on a third. Row widths also differ, so even matching indices land at different x positions. That is the mis-click risk.

Asking callers to reorder their vectors is not enough. A denied live row has no APPROVE or DENY, so its RETRY would slide left into the APPROVE column, and a disabled row's ENABLE would sit where DENY sits elsewhere. I want the function itself to enforce three fixed places: approve, deny, own. Each place is a small `Slot` with an optional `RowButton` and a queue pointer. A caller can't reorder slots, and an empty slot still takes up room. For an empty approve or deny slot I fetch the real sizes from `approval_buttons(palette)` and emit an `ImGui::Dummy` of that size after `line.next`, so the following columns stay at the same x. The own slot is the last place, so an empty one needs no placeholder and is simply skipped. The row height is the larger of the two decision heights and the own button's height when there is one. That keeps every row the same height whether or not a slot is empty.

The calls change as follows. Pending rows pass the three buttons in their slots. Denied live rows pass empty approve and deny slots with retry as own. Waiting live rows pass approve, deny, then retry. Disabled rows pass approve, an empty deny, then ENABLE.

The click-hold behaviour must not change. `hold_moved_click` keyed on the instance id still gates every real button. The dummy is never clickable, which is the point: a click in the empty DENY place does nothing.

Pending rows also gain a hold-time caption. `PendingHidRow` grows an optional `hold_ms`, defaulting to nullopt so existing initialisers still compile. When it is present, `pending_approval_row` draws a caption-sized, secondary-colour label before the buttons. The text comes from a new `hold_time_text`: "Disabled {ms} ms after Windows announced it". It is declared in the header so tests can build the expected string. I also need `<optional>`, `<string>` and `<vector>` here, now that `Slot` uses them directly. The header comment describing the card has to be reworded to the new order and the hold line. Who fills `hold_ms` from the arrival-to-disable timing is for the state side and still needs a look. The application code that builds pending rows probably has to set it.

The test should build a frame with every row kind: one denied live row, one waiting live row, one pending row with a hold time, and one disabled row. It collects the centres of each label. All three APPROVE centres should share one x, and both DENY centres should share one x to the right of it. Both RETRY centres should match each other, which proves the denied row's empty places keep RETRY aligned. RETRY, DISMISS and ENABLE should all sit right of DENY. Finally, the hold caption should appear with the expected text in `text_secondary`.